The cart store carries knowledge that belongs to the cart window. It defines the window's row type with its "staged" flag and display time text, formats times for the list, and applies changes by reading staged rows. This ties the store to one dialog's presentation. The store should deal only in slots, entries and requested changes. The window and the command line should each do their own staging and time formatting.

Today the dialog header includes the store's header only to borrow CartStore::CartRows for rows_ and the Rows() accessor. The dialog fills rows_ straight from ListSlots().rows and formats the preset's time with FileTimeText. On OK it hands the whole row vector to ApplyCartChanges, which infers what to do from the staged flags. The command-line tool fakes the same thing: it stages a copy in a listed row and then applies all the rows. Now ListSlots returns entries carrying a QDateTime modified, a file name and a damaged flag. ApplyCartChanges takes a map of slot to SlotChange and returns an Outcome. So the row type has to move into the dialog.

I'll declare CartRow (staged, timeText, fileName) and a CartRows vector inside the dialog. A static TimeText gives the local "yyyy/MM/dd HH:mm" form, or empty for an invalid time. The header then needs QDateTime and QVector in place of the store header. The .cpp includes the cart headers itself. StageCopy and StageRemove become local helpers, and removal still does nothing on an already empty row. OnOK turns each staged row into Remove if its file name is empty and Copy otherwise, keyed by row + 1. Tests should pin TimeText's format and invalid case, the OK mapping of staged rows to changes, and that an empty row can't be staged for removal. The store tests for staging and time text go away with those functions.